The process tests for quitting real AppImage instances are more verbose than they need to be. They start a child with a separate helper and track it with a separate holder. They poll for it with a third free function. They then decode the wait status inline at each use. The flow of each scenario is hard to follow, and the helpers can be used out of order. Please make these tests shorter and easier to read. They must still cover the same behaviour: a polite instance ends on SIGTERM, a stubborn one needs SIGKILL, and no child process is left behind.

Right now a test that needs a real process declares an empty Child, passes it to spawn() along with the program, the environment and an ignoreTerm flag, and then calls findWhenStarted() with the processes object, the AppImage path and child.pid. After terminating the instance, it calls child.reap(), which asserts on waitpid. It then checks WIFSIGNALED and WTERMSIG against child.status in a long EXPECT_TRUE. Three separate pieces have to be used in the right order. The Child destructor keeps a separate reaped flag beside status. When a failure occurs, the output only says the boolean was false and does not give the signal that actually arrived.

I want one type that owns the whole life of the child. The constructor forks and execs sleep 600 as the given program with the given environment. When asked, the child ignores SIGTERM before it execs, so the ignore survives the exec. The destructor kills and reaps the child if the test has not done so. Finding the instance becomes a find() method, because it only ever needs the child's own pid. reap() returns the terminating signal, or 0 if waitpid fails or the child was not signalled. The tests can then read EXPECT_EQ(polite.reap(), SIGTERM) and EXPECT_EQ(stubborn.reap(), SIGKILL), and a failure prints the signal that was actually received. I could keep spawn() as a free function and only shorten the checks, but then Child would still be a half-built object between its declaration and the spawn call. Putting the fork in the constructor removes that gap.

For the "already reaped" state I can drop the bool and start status at -1. The status that waitpid stores is never negative, so status >= 0 means the child has been reaped. If waitpid fails, status stays -1 and the destructor still kills and reaps the child, which is the fallback I want. A failed fork leaves pid at -1. The destructor guards against that with pid <= 0, so it never calls kill(-1, ...). I am dropping the ASSERT_GE on the fork result, because an ASSERT cannot run inside a constructor. A failed fork still fails the test in practice: find() will never match pid -1, the size check that follows will fail, and reap() will not return the expected signal.

In the matching test, I am removing the expectation that an unrelated Other.AppImage path yields no instances. I think it adds little beyond the checks that pin down exactly which instances are found, and the test keeps the empty-path case. This is a small loss of coverage, and I am accepting it knowingly. The other test files are being trimmed in the same spirit: redundant assertions go, and repeated setup is folded into loops or small lambdas.

The eventually() helper stays as it is: it polls for up to 10 s. find() uses it to wait until runningInstances() returns a non-empty list whose first entry has the child's pid. It returns whatever was last seen, so ASSERT_EQ(found.size(), 1u) still catches a timeout. The addProcess() fixture for fake /proc entries is unaffected.

The tests must still pin down several things. The polite copy of sleep, found through /proc/PID/exe, is not reported terminated before terminate(). It does become terminated afterwards, and it dies of SIGTERM. The stubborn process, found through its APPIMAGE variable, is still alive right after terminate() because the ignored signal is discarded, and it dies of SIGKILL after forceTerminate(). The check that Brenwick never lists itself stays as it is. Every child must be reaped even when an ASSERT returns early, and the destructor guarantees that.